Invoices now get a due date from the payment term set for the customer or in the company profile. The order lists still describe invoiced orders only by invoice date and paid date. Open and paid invoices should read the same wherever orders are listed.

Right now `listenText` builds its "Rechnung erstellt" and "Rechnung Bezahlt" branches inline. Each one wraps `zustand(d, …)` in `mitBetrag` together with `a.rechnungErstelltAm` or `a.rechnungBezahltAm`. `erledigtZweige` repeats exactly the same two expressions. Since invoices are getting a due date (`rechnungFaelligAm`, back-filled for older orders by `faelligkeitenNachtragen`), the open-invoice text probably has to change. If I change only one copy, the lists will drift apart. So I move the two branch texts into shared helpers, `rechnungOffen(d)` and `rechnungBezahlt(d)`, and call them from both places. The branch conditions `r1b0` and `r1b1`, and the "Erledigt" branch, stay as they are.

The helpers take the dialect `d`, so the MySQL and SQLite forms must both come out right. A due date can still be NULL, for example before the back-fill has run or on a read-only connection, and the expression has to cope with that. Tests should check that both callers yield identical SQL for these branches in both dialects, and that a NULL due date does not break the list text.